Failed settings writes vanish silently. Callers drop the result of WriteDword, SaveSelectedDrives and StartIndexRun without a word, so a registry write that fails leaves no trace. It is also unclear whether ignoring the result was intended. Each failure should be reported to the debugger, and every call site that ignores a result should say why, without bothering the user.

Today WriteDword and SaveSelectedDrives return false when the key cannot be opened or the value cannot be set, and they throw the error code away. Most callers ignore the bool. Examples are OnColumnClick, SortByColumn, SortDescending, ToggleFoldersFirst, the drive dialog's Accept, OnStartup and InitialDriveSet. A failure is never seen. I keep the error code and send it through one small helper in settings. The helper writes the setting name and the numeric error to the debugger and returns whether the write worked. Showing a dialog would interrupt the user over a preference that still holds in memory for the session, so a debugger line is the better place for it.

At each call site I discard the result explicitly and add a short comment saying why that is acceptable. For the sort settings, the value still holds for the session. For the first-run flag, the next start asks again. For StartIndexRun, it refuses only an empty set; the window and command-line callers have already returned before that point, and a test that passes an empty set has nothing to wait for. In tests the writes go under ASSERT_TRUE, so a broken setup fails loudly. Cleanup deletes are discarded on purpose.